Every dialog the editing and settings commands use has to exist before the main window can wire up those commands. So every dialog gets built at startup even if the user never opens it. The server description dialog even reads its text file while it is built. This makes startup do work it may never need.

Each dialog should be created only when a command first needs it. Adding or modifying a gateway, editing settings, editing favourite notes and showing server types should behave exactly as they do now.

EditingCommands holds a GatewayEntryDialog& and takes it in its constructor, and MainWindow::setDialogs dereferences dialogs.entry to pass it in. Because it is a reference, the dialog has to be fully built before the commands object can exist. SettingsCommand and FavouriteCommands have the same problem. FavouriteCommands already defers wiring through setDialogs with raw pointers, but the objects still have to exist when setDialogs runs. ServerTypesDialog's constructor also runs the file read through runGuarded.

I'll replace the stored reference with a std::function that returns a GatewayEntryDialog&. Keeping a pointer that is set later is the other option, but it only moves the moment of construction and doesn't remove it. A callable lets the owner build the dialog on first call and probably hand back the same instance after that. Whether it does needs a look at the code that supplies dialogs.entry. In addGateway and modifyGateways I'll call the factory once, after the existing early returns. A command that bails out, because the list isn't loaded or is full or nothing is selected, then never builds the dialog. I'll bind the result to a local reference so load, exec and entry all act on the same object. The comment that a time zone which is not a whole number ends the command during load still holds.

The header needs <functional> and the new member and constructor types. SettingsCommand and FavouriteCommands::setDialogs change the same way. The existing "!noteDialog_" and "if (serverTypesDialog_)" checks keep working because an empty std::function tests false. For ServerTypesDialog to be cheap to build on demand, the file read moves into a free function and the dialog just takes the text. MainWindow::setDialogs passes the callables straight through. The separate setServerTypesDialog call on the note dialog goes away there.

A test should check that addGateway on an unloaded or full list never calls the factory. It should also check that an accepted dialog's entry reaches the list, and that one command calls the factory once.